A radial pattern only refuses a spacing of exactly 0. A negative Bahnabstand or Punktabstand still gets through and produces a program full of ring starts and corners. The run should stop before changing anything, with a message naming the spacing that must be above 0.

Today RadialSettingsUsable switches over a list of strategy indices and only tests stepX != 0 && stepy != 0. A negative spacing passes that test. The rings and sides then have no points between them, but their starts and corners are still written, and there are more of them the finer the other spacing. I will test each spacing with !(value > 0), which also catches NaN, and show a message naming Bahnabstand or Punktabstand before returning false. IsRadialStrategy probably covers the same indices as the hand-written list, but that needs a check. The header comment must then describe three outcomes: the spacing message, message 9, or no shape to cut.

The line estimate now takes the circle centre as plain values. So I add a FartherEdges overload over centre, length and width, and the MainState version forwards to it. Tests should cover three things: negative, zero and NaN spacings each name the right field; non-radial strategies still return true; and both FartherEdges forms agree.